Several faults in the older download path (the review window that reads the reader's dados.txt and applies it) are mended but nothing pins them. The reader writes values padded with blanks. Other faults concern a re-tag to a number that is already in use, a freed number turning up as a new animal, the bull and inseminator taken from a card, the birth type taken from a card, an "all females" treatment reaching a cow that died, a name too long for its column, and a diagnosis after a birth reopening the old covering. I want each of these held down, and a repeated apply must change nothing. A refused long value must also name its line, field and value.

The ProcessadorLeitor tests today build a download with the Baixa helper and hand it straight to ProcessarDadosLeitor through aplicar. That covers the processor, but not the steps the review window runs first. Those steps assemble the grids from the raw lines with MontarGradesBaixa, fill the sanitary grid, group and mark re-tags, and then call AplicarRevisao with the free-numbers choice. Several of the mended faults live in those steps, so a test that skips them would pass whether or not the fix holds. Blank-padded values are the clearest case: the Baixa helper never pads anything.

I will write one table-driven test that runs the review as the window does. Each case carries the rows to seed, the dados.txt lines, the expected situation, an optional piece of notice text, and a list of queries with the rows expected after the apply. Two flags cover the window's choices: freeing the numbers of dead and departed animals, and ticking every vaccine for all females, which sets colsan::TodasFemeas on each row of gdVAC. The line builder pads each value to ten characters with leftJustified, the way the download program writes them. The block-path tests in the other test file use the same shape, so both paths read alike. To compare rows I add a small Linhas helper that joins each row's columns with "|" and writes null as "-". An identical helper is going into the block test file. Moving it into the shared test support can wait; keeping each copy local avoids touching support code now.

Every case runs twice. After the first run I record the table counts and the number of SESSOES_TRABALHO rows. The second run must leave both unchanged and must give the same query rows again. That is the idempotency guarantee, checked on every case rather than in a separate test.

Between cases the state has to be clean. I delete children before parents: diagnoses, births, coverings, moves, weighings, sanitary rows, notes, the inseminator 300, and the animals last. The cards, including the bull and insemination cards, the caesarean birth card, the name card and the "Prenhe" diagnosis card, are registered once and then reloaded into cartoes.

Some cases need care. A re-tag to a number held by another animal must be refused with a notice containing "em uso", and the weighing must still land on the animal that was read. A re-tag applied a second time must keep OLD in TAG_ANTERIOR and not overwrite it with the new number. The freed-number case expects the dead cow recoded as (A)000000000010 with category 5 and exactly two sanitary rows, so the second pass does not create a new animal under her old tag. In the treatment case the cow that died has only her own sanitary row and the other cow has the vaccine. The long-name case must be refused before anything is written, so the weighing keyed earlier in the same download is absent and the name stays VACA. A diagnosis after a birth must open a new covering rather than reopening the closed one.

Finally, a separate test uses the Baixa helper to feed a 33-character name to the name card. It asserts Recusado, MensagemValorInvalido, and the recusa text " 2 - Manejo/Brinco (NOME) - " followed by the quoted value. That fixes the line number, the field with its column, and the value, in the format the refusal text builder produces.